When several controllers share one line, one that misbehaves should cost only its own slot. Today that is not pinned down. If I cancel a device while its request is still out and no controller answers it, the other running devices must keep being read and keep their state. If one station answers every request with noise ahead of the frame, a wrong checksum or another station's address, its slot should stop after its fourth failed try in a row, with no further requests to it. The other stations must go on being read, identified and shown as connected.

The scheduler shares one port among up to four slots, and the engine now counts failed exchanges per slot. From the engine tests, any mix of silence, garbage, a bad checksum, another station's address, too many words or the wrong function counts as a failure, and the fourth one in a row drops the slot. The engine also no longer sends a frame held for the RTU gap if its slot was stopped while it waited. It asks for the next request instead. Those are unit-level checks against a stub scheduler. What I still lack is proof, through the real scheduler and simulated controllers on the pseudo-terminal, that stopping or dropping one slot leaves the others alone.

The first case is a user cancelling a slot while its request is on the wire. I set up station 1 with a model B controller and nothing behind station 2. I start DEVICE 2 and then DEVICE 1, wait for the first request to be logged and cancel DEVICE 2 while it is outstanding. The running count must drop to 1 at once. The one request to station 2 then has to end by its time-out, and I run the reply timer out only while slot 1 is addressed. After that, station 1 has to be identified as 'B' and read until at least 30 requests are logged. Station 2 must have been asked exactly once, slot 0 must still be running and connected, and the port must still belong to the monitor. A wrong outcome would be the stale time-out landing on slot 0, or a second request to station 2 going out after the cancel.

The second case is a station that answers, but badly. I run four variants because framing differs by mode: two noise bytes ahead in RTU and in ASCII, a wrong checksum in RTU, and another station's address in ASCII. Station 3 carries the fault, and all four slots are started. In RTU an identify answer, or one with noise in front, does not complete by its length. So I run the reply timer out only once the received count reaches the expected reply length plus the noise bytes, the noise counting only while slot 2 is addressed. Running the timer any earlier would fake a silence instead of the bad frame I want to test.

Once slot 2 stops, every other station must get at least ten more reads. Across the whole log, station 3 must appear exactly four times, at four consecutive log positions, each with function 0x67. I take that to be the identify request, since a slot that never identifies never moves on. Consecutive positions also show that the scheduler retries the same request and does not rotate past the failing slot between tries. That matches the engine test, where the advance count stays at 1 through the failures.

Afterwards slot 2 must show as disconnected. Slots 0, 1 and 3 must still be running with model 'B', and the running count must be 3. Nothing may be left on screen from the link parts. I expect the run counter to reset per slot, so one station's streak cannot add to another's.

I pull in the algorithm header for count_if over the request log. I count per station from the moment the slot stopped, so earlier traffic does not inflate the counts. Each case gets its own rig under a scoped trace.